Two problems in transcript alignment. With phone times on, the transcript becomes a grammar of phones. When the audio does not hold the whole transcript, that grammar's best path can drop words that a plain word grammar would have kept, so fewer words come back than without phone times.

Separately, the cut to what the audio can hold does not really bound the work. A long line of words that nothing can pronounce is still looked up word by word, and so are short words once the budget is spent.

Phone times should never cost placed words, and time should not grow with such transcripts.

Today `recognizeTranscript` builds a `TranscriptGrammar` and fixes `phonesAsWords` from `options_.alignPhones` when it is constructed. It then runs a single `PhraseDecoder` pass and tracks the partial path that placed the most words in a local lambda. If the transcript is not completed, that best partial is what gets reported. With phones on, the pass works over a phone grammar, which is the whole point: the audio need not be held for a second pass. But a phone grammar's path can give up whole words that a word grammar keeps, and then the phone-timed result is worse than the plain one.

My plan is to keep the single phone pass as the normal route and add a fallback only when that pass is incomplete. For that I hold the audio, but only while it fits within the longest phrase the cutter allows, `PhraseCutter::kMaxPhraseFrames * kDetectorFrameSamples`. Once the held audio would pass that length, I drop it and stop holding, so memory stays bounded. When the fallback applies, I run a word-grammar pass over the held audio. Then I align phones for the words it placed, using the same per-word pronunciation phone grammar that `DictationSink::placePhones` already builds. I pull that logic out into a shared helper. The dictation side keeps its own handling of the normalisation around the call. The transcript side starts a fresh file and normalises to the held opening, as the first pass would. I align only up to the end of the last placed word, since what follows is speech no word of the grammar fits. The fallback result replaces the phone pass only if it placed strictly more words.

One alternative is to always use the word grammar and then align phones. I reject it because it throws away the one-pass, no-holding property for long files. A second alternative is to hold everything, which would let memory grow with the file.

To run the same grammar twice in two modes, `phonesAsWords` moves out of `TranscriptGrammar` and becomes an argument to `use`, `place` and `shownText`. The pass logic (begin, feed, flush, note the partial path, end, place) goes into a small class, so both passes share it and the best-partial tracking lives in one place. The second pass must not send hypotheses to the listener again, so it gets a listener that ignores everything. `empty()` has no callers left, so it goes. Some edge cases need care. If stop is requested, or nothing was placed, the function returns early. If a pronunciation is missing or the phone path's length does not match, the words keep no phones. How `PhraseBuilder` treats words without phones still needs a look.

The other problem is the budget. `phones` only grows for words that have a pronunciation, so 20000 unpronounceable words each still cost a lookup. And once `room` is zero, a word shorter than `kMaxBytesPerPhone` bytes still passes the test `size / kMaxBytesPerPhone > room`. I will cut as soon as `room` reaches zero. I will also charge each word left out for lack of a pronunciation `size / kMaxBytesPerPhone + 1` against the budget, so even a line of such words reaches the cut.

For tests, the existing cut test should also run with one enormous word and with a long line of unpronounceable words after "good morning", with and without phone alignment. Each case should still yield a false recognition whose first texts are "good" and "morning". Ideally, another test would have a phone pass that gives up words, checking that phone alignment now places at least as many words as the plain run does.